The probe that looks for extension keywords by compiling batches of candidate names can be misled by a compiler that silently stops reading a long source and accepts it. An accepted batch is then taken to contain no keywords, so real keywords in its unread tail are missed without warning. The same weakness affects joint judging of batches, which is being hardened alongside this. When a large batch is accepted, the search should make sure the compiler actually read the batch to its end. If it did not, the names should be narrowed down further rather than dropped.

Today MayHoldKeyword compiles the test source built from a batch. If the compiler accepts it, the function returns false at once, and that clears every name in the batch. It returns true only on a rejection that is not a redefinition of a single name. This assumes that acceptance means the compiler saw every line. A compiler that quietly stops after some length breaks that assumption. It accepts a long batch even when a keyword sits past the point where it stopped reading, so both the exact halving path and the RejectedByJointCompiles path can lose keywords.

The shared control string kEndOfSourceControl is declared next to JudgeTogether. It is an #error line followed by a stray closing brace, which any compiler that reads it must reject. I append it to an accepted source and compile again. If that compile also passes, the compiler did not read to the end. In that case I return true, so the halving splits the batch further instead of clearing it. A single name cannot be split, so batches smaller than two are still trusted as accepted. Returning true there would loop or misreport the name as a keyword.

A control compile for every accepted batch would double the cost of the common case. The cutoff, if there is one, depends on length, so I track the longest source shown to be read fully. Any accepted source no longer than that needs no control. I keep this as a ReadLength, an atomic size_t, because HalvingBatches probably runs batches in parallel and several threads may raise the bound at once. The update is a compare_exchange_weak loop that only ever raises the value. It exits when the stored length is already at least the source size, or when the exchange succeeds. The failing exchange reloads the expected value, so a lower stale read never overwrites a higher one. The counter starts at zero in FindExtensionKeywords and is passed by reference into both the exact branch and RejectedByJointCompiles, so every lambda shares it. That needs the atomic header included.

The bound relies on reading behaving monotonically: if a longer source was read to its end, a shorter one is too. I think that holds for a length cutoff, though a compiler that stopped at some particular construct could break it. The comment should state the assumption plainly. A compiler that accepts #error as a warning is covered by the trailing brace. When the control compile is rejected I also want the source itself counted as read. It is, because the bound is raised only in that branch.

The JudgeTogether change applies the same control in the joint path. There, an accepted remainder whose control also passes makes the function return without verdicts for those items. That path has its own compile counter, which rises by one.

The tests need a model compiler with a line limit that treats #error lines as errors. With that model, the randomized no-misjudgment test gains a case for a compiler that silently reads only its first lines. The well-behaved case now spends four compiles, not three, because of the control on the accepted remainder. Those cover JudgeTogether. For this file, a test worth adding would check that a keyword placed beyond a read limit is still found. It should also check that short accepted batches under a known-read length trigger no extra compile.